Restoring from a backup checks that the file is a store and that its rows fit the store's rules, but it still accepts two kinds of backup the store could never have written. One has entry seq numbers or node ids far outside anything the store assigns, or data-point timestamps and sources of the wrong type or range. The other keeps its text in an encoding other than UTF-8. Either backup, once restored, leaves a store whose reads and later writes go wrong. Restore should refuse both, with a clear reason for each.

Today check_backup first confirms that the saved database carries the store's marks and that its page size matches the store's. It then runs the row_rules queries, which reject unknown kinds, properties outside 0..255, missing parents and a missing root. Nothing bounds seq or node id. Nothing checks that a data point has integer seconds and microseconds that fit in 32 bits, or that its source is text or null. Nothing checks that a node entry has no time or source. And since pages are copied as they are, a UTF-16 database would come across as is, while the store assumes UTF-8 text everywhere.

For the numbers I'm adding one more row rule, combined with UNION ALL, that holds seq and node id to the range 1 through max_store_number, which is 1 << 62 written out as a literal. Kind 1 entries must have integer seconds and microseconds in 0..4294967295 and a text or null source. Kind 2 entries must have null seconds, microseconds and source. I'm using the same bound that query_next_seq now enforces when it notes damage, not SQLite's top integer, so that a restored store can always take a next seq or id without overflow. That way restore and the runtime agree on what the store could have written.

For the encoding I'm calling has_utf8_encoding right after the store-mark check and before the page-size check, because a mismatched encoding makes reading any row pointless. prepare_store uses the same helper. Tests should restore a backup with an out-of-range seq, a kind 2 entry that has a time, and a UTF-16 backup, and expect each refusal message exactly.